The distribution chart's bars get their colours once, from the palette at the moment they are drawn. When the theme switches, for example to dark, they keep the old colours. The "other lines" bars can then blend into the background. The chart should follow the current theme. Both bar sets should stay distinguishable, with visible edges, in light and dark themes.

Right now DistributionChart::Draw sets others to palette().mid() and yours to palette().highlight() when it builds the bar sets, and never touches them again. ChartPanel::ApplyPalette recolours the chart background, axes and legend whenever the palette changes, but it colours the series only through a callback, and DistributionChart sets none. So the bars keep whatever colours were current at Draw time. The mid colour is also a poor fill on a dark base. The panel now accepts a colouring callback through SetSeriesColours and runs it inside ApplyPalette, so I hand the bar colouring over to that instead of setting colours inline.

Each Draw creates new QBarSets, and the lambda captures those pointers. Registering a new callback in each Draw replaces the old one, and SetSeriesColours calls ApplyPalette straight away, so the new bars are coloured at once. Drawing is skipped when counts_ is empty or nothing is marked. In that case a callback left from an earlier Draw probably still holds the old pointers, so I need to check what the series does with its old sets before the next draw. For the others bars I use FadedText, which is the text colour at 0.45 alpha, for both fill and border, so they stay muted but visible on either base. The your-line bar is highlight with a text-coloured border. A test should switch the palette after a draw and check that both sets' colours follow it.